There is currently no way to start the program with the title window already open at a given small title, with that title's pictures listed and one of them previewed. A `--show-titles [SMALLTITLE]` start option is wanted, so that scripted screenshots and tests can show that window in a known state.

The title window fills its list only when a user clicks a tree node. `nodeClicked` does the listing and, for the right button, also opens the menu. I will add a method that finds the small title in `SelectTree_` and reuses `nodeClicked` with the left button, so that the listing logic stays in one place and no menu pops up. The search matches the trimmed name behind a leading "^", recursively and exactly. That prefix is probably how small-title nodes are labelled, so I will check it against how the tree is built. An unknown name returns before anything changes. A known one unfolds the whole tree, makes the node current, and, if `List1_` has any rows, selects row 0 and calls `previewEntry` on it. An empty title therefore lists nothing and previews nothing.

The start-up code has to parse the option, show the board, open the title window through the window directory and hand it to the screenshot path. The test should run with the demo title 교정전 and check the screenshot's size. It should also check that the right half of the shot holds many colours, which proves a picture was really previewed. Last, it should check that the title's listed entries exist on disk.